When auto-rotate is off and so are colour management and metadata keeping, a TIFF whose orientation tag says it is stored upside down (orientation 3) can come out half-flipped. The TIFF library applies some of the orientation flips itself, so the output matches neither the stored picture nor the upright one. With those options off, a TIFF should come out exactly as stored, the same as it does when only auto-rotate is off.

In ConvertOne, wantMeta is true only if AutoRotate, ColorManage or KeepMetadata is set. When all three are off, the file is read with plain DibIO_Read, not DibIO_ReadMeta. For a TIFF this probably lets the library's own orientation handling flip the image partway, and nothing undoes it. If any one option is on, the metadata path returns the pixels as stored, and orientation is then applied or skipped on purpose. So the result depends on options that have nothing to do with rotation. I could teach the plain read path to leave TIFF orientation alone, but that would duplicate logic. It is simpler to always go through DibIO_ReadMeta for non-GIF input. GIF keeps its own reader. The cost is reading metadata that may go unused, which seems acceptable. I should check that the convertCmyk flag, which stays tied to ColorManage, still does nothing when colour management is off.

For the test, I write an orientation-3 TIFF and convert it with auto-rotate off, once with the other options as in the existing test and once with every option zero. In both cases the corner quadrants must show the picture upside down, as stored.